While a form window is waiting to go on screen, Qt treats it as hidden and sends no resize notifications, so the form raises Resize events itself. It does this unreliably. If the size changes outside the form's own calls, the next inner-size or tracking-limits change can report a Resize for a size that was already reported, or skip one that was never reported. The fix is usually left to the moment the window reaches the screen. A waiting window should raise Resize exactly when its size differs from the last size it reported, as a shown window does.

Today there are two ways of deciding whether a waiting window should raise Resize. SetInnerSize and ApplyTrackingLimits record size() on entry into a local before, and ResizedWhileWaiting(before) raises only if the size differs from that snapshot. The queued lambda that puts the window on screen instead compares size() with raisedSize_ and raises before PutOnScreen. The snapshot answers the wrong question. Suppose the size moved behind the form's back from the reported A to B, and SetInnerSize(B) then runs. The snapshot equals the result, so nothing is raised and listeners still believe A until the window shows. If SetInnerSize(A) runs instead, A differs from B, so Resize fires for A even though A is the size they already have.

The right reference is the last size actually raised, which raisedSize_ already holds; the on-screen lambda uses it. So I will drop the before parameter. ResizedWhileWaiting() will compare against raisedSize_, and the lambda will call it too, so there is one rule instead of two. The lambda stays safe because it already returns early when onScreenSoon_ is false, and at that point the window is still hidden. I need to confirm that RaiseResize updates raisedSize_ every time it raises, since the whole rule depends on that. Comments on ResizedWhileWaiting and on raisedSize_ should say what the member means.

A test should cover a waiting window whose size is changed outside the form's calls. Setting the inner size back to the last raised size must produce no Resize. Setting it to the current, unreported size must produce exactly one. Showing the window afterwards must not raise a duplicate. ApplyTrackingLimits changing the size through the window procedure's limits should raise once per genuinely new size.